CSV and workbook exports, and saved workspaces, label flow and volume using the current flow-unit preference, not the unit the record was taken in. Changing the preference makes an old record's export carry the wrong labels, and saving the workspace tags every record with the preference's unit. Exports and saves should follow each record's own units.

Right now ChooseExportLabels takes a Preferences and builds the flow and volume labels from record.metricUnits together with prefs.flowUnit. WriteCsv and WriteXlsx pass the preferences through to it, and WriteWorkspace writes prefs.flowUnit beside each record's metricUnits. Storage already has a flowUnit field, and the samples are in that unit. So a record taken in one flow unit can be exported or saved under another unit's labels whenever the preference has changed in the meantime. The fix is to read record.flowUnit in every place and drop the Preferences parameter from ChooseExportLabels, WriteCsv, WriteXlsx/WriteBook and WriteWorkspace. Taking the parameter out, instead of leaving it unused, forces every caller to be looked at, and it lets this header stop including Preferences.h.

Callers and the test helpers that copy WriteWorkspace and WriteCsv need the same change. The workspace round-trip test should build a record with a non-default flow unit, such as kFlowCubicMetresPerHour. It should check that each record reads back with its own unit and that the preference taken from the file comes from the last record, not from whatever preference was in effect when the file was written.